The power-cut kit only knows two states of a folder: its entries as they stood for sure (at the start of the run or its last sync) and what the run later wrote. A real card can lose power with only some of the unsynced renames, creates and removes in a folder applied, in the order they were made. The kit cannot lay out such a card, so tests miss states that real cuts produce. The kit also loses the bytes of a file replaced by a rename, and cannot show a new file holding the stale bytes of a file that was just freed. The record should capture all of this.

Today `CardRecord` keeps `synced`, one listing per folder that is on the card for sure. It also keeps `syncedBytes` and `goneBytes`, the latter only for a file removed while an entry for sure named it. Nothing records what happened to a folder's names between syncs. So the test can lay a folder either as it was synced or as the run left it, and nothing in between. A rename that replaces a file also drops that file's written bytes, because only removals are kept.

I want each folder to carry an ordered list of changes since its listing was for sure. Each change is one call's effect, mapping every name it touched to what stands there after the call, or to none if the name went. A rename within one folder touches two names, and I keep both in a single change so that no prefix of the list splits it. The test can then apply any prefix of a folder's changes with a small `Changed` helper. I store the changes as a replay list rather than as snapshots after each call: snapshots would copy the whole listing per call, and a replay list keeps the record small and easy to write down. `goneBytes` widens to cover files replaced by a rename. I add `former`, the copy of the file gone last, because a card that frees its room may show those bytes in a file that got room but not its own bytes. `copies` numbers the kept copies 1, 2 and so on.

To capture what stands at one name after a call, I pull the per-name stat and readlink work out of `ListFolder` into `EntryAt`, and `ListFolder` then calls it. The recorder can only see the result once the call has finished. It therefore notes the change before the call and resolves it at the thread's next call or when the record is written down. `Write` and `Read` must carry `changes`, `former` and `copies`. The recorder's constructor also takes a carried record, so a run after a kill starts from what the killed run knew rather than treating the whole card as synced.

Tests should check that `Changed` with an empty list returns the listing unchanged and that each prefix applies in order. They should check that a rename within one folder moves both names together, and that a name can be erased and set again. A round trip of a record through `Write` and `Read` should keep its changes, `former` and `copies`.